When a rendered page is sent over the method channel, its encoded message can end up in a buffer about twice the size of the pixels. The big byte list fills the buffer, and then a small field after it makes the buffer grow once more. On large pages that doubles peak memory for every frame. The encoded message for a value, a success envelope or a method call should take a buffer close to its actual size.

Right now StandardCodec::encode and MethodCodec::encodeMethodCall start from an empty vector and let writeValue append into it. With a megabyte of pixels, the vector's geometric growth means a field written after the list, such as "scale" or "width" in map order, can trigger one more reallocation. The capacity then lands near double the size. I want to reserve the output once, up front. To do that I compute an upper bound on the bytes writeValue appends. Each node gets a fixed head allowance: one type byte, at most five size bytes, and up to seven bytes of alignment padding. On top of that come the payload sizes, and lists, maps and records are summed recursively. Over-estimating by a few bytes per node is fine. Under-estimating is not, since that brings the regrowth back. I also need to check that the success envelope path benefits too, either by going through encode or by reserving in the same way.

For method calls, I add an overload of encodeMethodCall that takes the method name and the arguments. That way callers need not build a MethodCall and copy a huge argument value into it. The existing overload forwards to the new one. The test encodes a map holding a 1 MiB list through all three paths. It checks that each result's capacity is less than its size plus 1024, and that each one decodes back to the original value.